The session state is one flat structure holding dozens of unrelated fields side by side: the door's setup and drop-file details, the caller's player record and its position in the file, the screen mode, and the bookkeeping for how the session ends. Nothing shows which fields belong together, so code and tests that touch the state are hard to read, and it is easy to mix up fields such as the player record and its record number. The state should be grouped by concern, with behaviour unchanged and every test still passing.

Today `SessionState` exposes everything at the top level. These session-end and activity-log tests reach into it directly: `t.s.config.keepLog`, `t.s.logInText`, `t.s.gameDir`, `t.s.multiNode`, `t.s.portOpen` for the door side, `t.s.player` and `t.s.playerRecordNumber` for the caller's record, and `t.s.exitReason` and `s.shareRetryCount` for the end of the session. Other test files do the same with `handsPerDay`, `callerName`, `commandLine`, `localMode`, `baudText`, `displayMode`, `mayPlayToday` and `champion`. The flat layout gives no hint which fields are fixed setup and which change during play.

I am splitting the state into a few nested groups. `door` takes what comes from setup and the drop file: config, game folder, multi-node flag, port state, log-in text, caller name, baud text, command line, local mode, hands per day. `player` takes the record itself as `record`, its file position as `recordNumber`, plus per-caller facts like `mayPlayToday` and `champion`. `ending` takes `exitReason` and `shareRetryCount`. `screen` takes `displayMode`. I could have used prefixed flat names like `doorGameDir` instead, but nested groups let a function take only the part it needs later, and the names read better. Renaming `player` to `player.record` in particular removes the old ambiguity where `player` meant only the record while `playerRecordNumber` sat next to it.

This is a pure move of fields. Nothing about the values, defaults or behaviour should change, so every expectation in these tests stays as it is: the log entry text, the "Updating Records & Bulletins....." line and its attribute, the stored monthly score of 500 when nothing is saved and 777 when it is, `handsLeft` of 12, the retry count of zero after a multi-node wait. The only edits in this file, apart from layout, are the access paths. `WritePlayerFile` now sets `player.record` and `player.recordNumber`; the loops set `ending.exitReason`; the checks on a closed line read `door.portOpen`.

A subtle point is the constructor. `SessionState(t.console, t.keyboard, t.line, clock, t.files, t.random)` keeps its arguments, and the multi-node test builds one directly and sets `door.gameDir`, `door.multiNode`, `door.config.keepLog` and `door.logInText` on it. Those sub-objects must be default-constructed with the same defaults the flat fields had, or tests that set only some fields would break in quiet ways. I need to check that every default initialiser moves with its field.

Beyond this file, every production use of these fields has to be rewritten: session end, log writing, player file lookup and save, month maintenance, bulletins, door setup and command-line parsing. The player-file, bulletin and command-line tests need the same path edits. Any field I have not listed here still needs a look to decide its group. While editing, clang-format reflows the case loop in `SessionEnd.ReasonsWithoutSavingCloseAndLog` and a block of string concatenation in the bulletin test; those are layout only.

For testing, the existing suite is the right check, since the goal is no change in behaviour. If it compiles against the new layout and every expectation holds unchanged — byte-for-byte bulletins, log entries, saved records, carrier-drop handling keeping `kExitQuitBeforePlaying` when the caller leaves during the end — then the move preserved behaviour. A compile failure anywhere a flat name survives is the signal I have missed a use.